Teachers use `algtool check` to mark a whole class's flowchart files at once. Nothing in its output points to pupils who handed in the same chart under a different guise, such as renamed variables, reordered lines or an empty block added. Finding copies by hand across a class is slow.

I want `check` to take a `--similar` option. It should list pairs of similar solutions, most similar first, each with a percentage, in the text, csv and json reports. Two versions by one pupil, meaning the same file name in different folders, must not count as copies. Genuinely different solutions to the task must not be listed either.

Today `Check` parses its options and hands every algorithm file to `CheckFiles` with a callback. The callback feeds each `TFileResult` to the `TCheckReport` and, with `--feedback`, to the feedback writer. At the end, `Out.Finish(End)` writes the class summary and the closing line. `TClassEnd` carries only whether there is a model and the model's unreached blocks. Nothing compares one file with another, so the new step has to sit after all files are in.

The per-file results describe test outcomes, not the chart itself. The check may also run a file in a worker process, so I can't count on the parsed algorithm being available in the parent. I'll read each successfully loaded file again in the callback with `LoadAlgorithmFile` and reduce it to a print (`ChartPrint`). I'll compare all prints once at the end with `FindSimilarCharts`, keeping both in a separate Flowcheck header next to the marks and summary code. Re-reading costs a second parse per file, but it stays out of the worker protocol. If a file changed between check and re-read and no longer loads, I'll catch the `Exception` and leave that file out rather than fail the run. Files that never loaded are skipped through `File.Loaded`.

For the comparison I'll pass an owner per print alongside it. The owner is the file name without its folder, which is how the reports already name a pupil. That way a pupil's earlier version in another folder is not flagged against the current one. It still pairs with anyone else's copy, so Petrov matches both Ivanov files but the two Ivanov files don't match each other. The pairs come back as indexes, so `TClassEnd` gains `Files` (kept parallel to the prints), `Similar`, and a `HasSimilar` flag. The flag lets an empty list still be reported instead of silently omitted.

The reports need matching changes. The text report prints "Похожие решения, сначала самые похожие:" with one line per pair giving the percentage and both files, or "Похожих решений нет." when the list is empty. This goes before the count of passing files. CSV gets its own section after a blank line, headed similar_file, similar_to, similarity. Because it comes before the summary early return, the separator has to be read earlier. JSON gets a final `{"similar": [...]}` object in the array, with the same comma handling as the summary row. Junit and gradescope have no place for this, so I'll extend the existing `--summary` format refusal to `--similar` and reword its message. The usage text needs the option and a line saying what it finds.

Edge cases: a pair can only appear when two differently named loaded files exist, so one file or one pupil yields nothing. A missing file in the list must not break the run or show up in pairs. The order of pairs should be most similar first, and the order within a pair should follow the order the files were given.

The test I'll write saves a sum-of-N chart for Ivanov and a renamed, reordered copy for Petrov with an empty block added. Sidorov gets the same task done with a while loop, and an earlier `before/ivanov.alg` is identical to Ivanov's. A missing file goes in the list too. The text output should list Ivanov–Petrov and Petrov–earlier at 100% and nothing involving Sidorov. The CSV section should parse to a header plus those rows, and the JSON should contain the similar object. A single file should produce no pairs.